The evaluation manifest allows only one reference summary per text. Summaries usually have several acceptable references, so scoring against a single one is noisy. A reference field should be able to list several references separated by ` | `. Each ROUGE figure should then be the mean over them. The sentence figures should compare against the union of their sentences when all the references are extracts.

EvaluationLine now holds a single SummarySource named reference. ResolveAgainstWorkingFolder resolves its path next to text_path and each system path. I am turning that field into a vector, references, holding one or more sources. Everywhere that touched line.reference has to loop instead. In this file that means the path resolution. The manifest parser, the ROUGE averaging and the sentence-union logic probably need the same treatment and still need a look. For this file I only resolve every reference's path, the same way systems already are.

Token selection is also moving. EvaluationSettings::tokens becomes a TokenChoice, and TokenForm now has kKeys, kWords and kStems instead of kLowerCase. So the no_stem option in EvaluateSummaries maps to kWords rather than kLowerCase, with kKeys otherwise as before. Tests should pin down parsing of `a | b`, that ROUGE is the per-reference mean, that the sentence figures use the union of sentences, and that a single reference behaves as before.